When a result's rows stop coming early (the user stops the read, stops it for a waiting statement, or leaves the cursor), the note tells the user what became of the statement's work. Today it would say the stopped statement's changes were undone even for a plain query that changes nothing. That is misleading. The undone-changes part should be told only for a statement that may have changed something.

The notes class builds its text for a cut-short result from the way the rows were left (TLeftBy), the rows the grid holds, and what became of the statement (TLeftEnd). ReadStopped, StoppedForNextStatement and Left take only those facts. None of them knows whether the statement could have changed data, so they cannot tell a read-only query from one that writes. I add a mayChange argument to all three and document it in the class comment. The sentence about undone changes is included only when mayChange is true. Dropped and Unread keep their signatures, because they say nothing about undoing work.

The data set decides mayChange once, when the cursor opens, as the negation of ChangesNothing(). It keeps that in a member so that StopRead, ReadRestForSession and the early-end callback in LeaveCursor all pass the same value. The LeaveCursor lambda therefore has to capture it along with by and rows. A test should check two things: a stopped plain SELECT still begins with "The statement was stopped after " and has no undone-changes wording, and a statement that may change something still gets that wording.